Since the batched pass stopped sending ground under buildings, the city's ground is not always watertight. Stray pixels of background can show along the foot of walls, and sometimes along lines through the ground between quads or between neighbouring tiles. The ground should render as solidly as it did when each tile was drawn whole. It should still skip the ground that roofs hide, and the area it covers should stay exact after the city is generated again. The batched pass should also draw roofs and walls before the ground they hide, so less ground is rasterized only to be overdrawn.

Today each GroundTile keeps every footprint exactly as given. buildQuads cuts the tile along each footprint edge that crosses it and keeps the cells no footprint covers. It then joins neighbouring cells along x into one quad. A tile with no footprints gets its whole local batch moved into place. Two things go wrong. First, the ground stops exactly where a wall stands, so at the seam between wall and ground there is nothing behind the edge pixels. Any that fall through show the background, where a whole tile used to sit behind them. Second, joining cells, and cutting each tile only by its own footprints, leaves T-junctions. A quad's corner then lies inside another quad's edge, either within a tile or across a tile border, and a rasterizer may leave pixels uncovered along it.

For the first problem, I will shrink each footprint inward by a small constant, groundUnderWalls, when it is recorded, so a thin strip of ground runs under the foot of each wall. I will assert that it is no wider than roofRim, so the strip stays under the roof rim and still out of sight. A footprint too small to keep a positive hole after shrinking is simply dropped. For the T-junctions, I will stop joining cells. I will also make neighbouring tiles cut along the same lines. A tile's edges along x are shared with the tiles in its column, and its edges along z with those in its row. So City gathers the hole edges of every column and every row, and hands each tile its column's x lines and its row's z lines through alignCuts. Cutting every tile on one global grid would also work, but it would multiply quads for no gain. clearFootprints has to drop the aligned cuts too, so a second generation starts clean. generate calls the alignment after all footprints are added.

Drawable gains a PieceRank so the pass can order pieces. Cars that draw themselves come first, then roofs, walls and ground, each kind grouped by texture. Buildings tag piece 0 as roof and the other piece as wall, and ground tiles always rank as ground. The sorting itself lives in the pass and still needs a look there.

The layout test should check that the open area plus the footprints, each less the wall strip on both sides, covers the city exactly once. This must also hold after generating a second time. It should also collect every ground quad's edges and corners on each line, and assert that no corner lies strictly inside an edge, within a tile or across tiles.